The recovery test for a damaged library file assumes 4096-byte pages and a file larger than 40000 bytes. Now that the library creates its database with bigger pages, that test can wipe the first page, or fail on its size check. It should damage everything after the first page, whatever the page size is.

The test keeps the first page of the database, which holds the layout version, and overwrites the rest of the file with 0x5a bytes. It does this by seeking to a hardcoded 4096 and asserting that the file is over 40000 bytes. createLayout now sets PRAGMA page_size = 16384 before anything else. So the first page extends past 4096, and writing from there would corrupt the version page itself. The test would then exercise a different path from the search-time damage it names. A fixed size check also says nothing once pages are 16 KB.

Rather than hardcode 16384, which would break again if the setting changes, I read the first 100 bytes of the file. The page size sits big-endian in bytes 16 and 17 of the SQLite header, so I decode it from there. I then require the file to be larger than four pages, seek to one page in, and overwrite the rest. The test should still prove that a search finds the damage and recreates the library empty. It should also keep working for any page size the layout chooses.